A command bar created with, or moved to, the floating position is not floating today. It simply docks at the top of the window like a top bar. It should become a small tool window of its own over the main window's top-left area, stay with that window, and show the bar's name as its title. Moving it back to a docked position must dock it again. Add-ins rely on positions behaving as in Office.

Right now `attach` always calls `addToolBar(areaOf(m_position), ...)`. `areaOf` sends every unknown position, `msoBarFloating` included, to `Qt::TopToolBarArea`, so a floating bar ends up docked at the top. I can't use the toolbar's own floating in `QMainWindow`, because that needs a dock area and user drag. Instead, for the floating position I take the bar out with `removeToolBar` and reparent it to the window with `Qt::Tool`. That keeps it owned by and above its window. I title it with `m_name`, turn off movability so the main window doesn't try to dock it, size it, and place it 40 and 60 pixels in from the window's top-left corner. `attach` can be called again, so I skip the reparenting when the bar is already a window parented to this window. That way a second call doesn't reset a position the user has dragged it to. For a docked position, if the bar is currently a window, I clear its parent and restore movability before `addToolBar` takes it back.

The test should cover each position, both for a bar made there and for one bar moved through all of them, including floating to docked and back to floating. For docked bars it checks the area. For floating ones it checks `isWindow`, the `Qt::Tool` type, the parent, and that the bar's top-left falls inside the window's geometry. It also checks that the bar stays visible throughout.